The command-line tool decides whether to add "use --force to replace it" by checking whether the error text ends with a known phrase. That breaks silently whenever the wording changes. Failures where a file is already in the way should be recognised as such, whatever their text says.

In this folder-writing code, CheckAll fails with InTheWayText when an entry already sits where a file goes and options.replace is not set. NewFolder fails with AppearedText when MoveNoReplace reports that the destination appeared. Both are plain text failures. The command line spots them with error().ends_with(kInTheWay), which probably holds only because both texts share that suffix. A reworded text would quietly drop the --force hint. The status type is gaining a FailureKind. I'll tag both failures InTheWay so callers can ask Is(FailureKind::InTheWay) instead of matching text.

A Folder entry in CheckAll stays a plain failure, since --force cannot replace a folder. The same holds for a move that fails without appeared. The message texts stay as they are. Whether other cores (extract, balance, kit export) raise every in-the-way failure through these paths still needs a look. A test should write over an existing file without replace and check that the failure is InTheWay. It should also check that the folder case is not.